The invoice screen tests drive the item, header, payments and whole-invoice rebate dialogs and check their figures, but nobody can see what those windows actually look like. Cramped columns or oversized fields go unnoticed because nothing asserts on layout. I'd like an opt-in way to get a picture of each window at its interesting moments, saved as PNG files into a folder named by the VENDROLIS_SHOTS environment variable. When the variable is unset, the tests must run exactly as they do now, so routine runs are unaffected.

Right now the invoice screen fixture works entirely through input helpers: `type`, `key`, `enter`, `clearByKeys` and mouse clicks. Its checks read widget text, focus, dataset values and SQL counts. That is enough to prove the arithmetic, for example that `lOsnovica` reads "372,00" and `lUkupno` reads "438,96". It says nothing about whether those labels fit, whether the date edits stretch across the dialog, or whether the payments grid has room for its columns. Those things are only visible by looking, and the tests already bring each dialog into exactly the state worth looking at.

The cheapest way to look is to let the tests take the pictures themselves. I'll add a small static helper on the fixture. It takes a widget and a name, reads VENDROLIS_SHOTS, and returns at once if the variable is empty. Otherwise it creates the folder with `QDir().mkpath`, calls `QApplication::processEvents` so pending layout and paint work is done, and saves `w->window()->grab()` as the name plus ".png". I grab the top-level window rather than the widget passed in, so a call from deep inside a dialog still captures the whole dialog. I keep it in the test code instead of adding a screenshot facility to the application because the tests already know the right moments. A separate capture tool would have to reproduce all that navigation.

The calls go where the state is complete but not yet gone:
- "item-chooser" after typing into `cbNazivArt` while the popup is asserted visible. The popup is probably its own top-level window, so grabbing the dialog may not include it; that needs a look once I see the file.
- "item-lot-chosen" and "item-figures" in the item dialog, after the quantity is entered and after all the figures are worked out.
- "invoices" on the main form, once the item row exists.
- "header" just before `save(d)` closes the dialog.
- "payments" after the rows are inserted.
- "hrabat" just before the OK or Cancel click.

There are some edge cases. When the variable is unset, the helper does nothing, not even `processEvents`, so event ordering in ordinary runs stays as it is. These are `TEST_P` tests, so each parameter instance writes the same file names and the last one overwrites the rest. That is acceptable for a look-at-it aid, though I should remember it when comparing pictures. Neither a failed `mkpath` nor a failed `save` is checked. A missing picture must never fail a functional test, so ignoring the result is deliberate. Pumping events when shots are on might in principle change focus timing. The assertions right after each shot will show whether it does.

Taking the pictures is only half the point; the other half is fixing what they show. The payments window looks too narrow at 560 for its columns, so I'll widen `TfFaktUplate` to 640. In `TfFaktDijalog`, the date edits `dtpDatFakture` and `dtpDatValute` stretch much wider than a date needs, so I'll cap both at 150, in line with `edtValuta` already being capped at 80. Those are changes to the forms themselves, not to the test file.

There is nothing new to assert: pictures are inspected by eye. What has to hold is that every existing expectation passes both with VENDROLIS_SHOTS unset and with it set. With it set, the folder should end up holding the seven named PNGs after a run, and I'll check them once by hand to confirm the two layout fixes.